The recipient list models behind the Surem and Xroshot send windows are not checked against Qt's model contract. Their column headers come from a free helper rather than from the model that the window's view uses. I want these models to behave as correct Qt item models and to answer for their own headers. The tests should catch contract violations while recipients load.

Right now the Surem test reads the phone column header through the static Col::headerText(Col::ColHp1). The Xroshot test does the same through Col::headerText(Col::ColMobile). Neither test asks the model that the window actually uses, and nothing checks that loading a mailing list emits the right row-insertion and reset signals. So a model that updates badly could still pass, as long as the column values the fixture reads back are right. Header lookup probably needs to move onto the model, reached through recipients(). Xroshot's select-all and clear-all also move from setAllChecked(bool) to checkAll() and clearAll().

In the tests, I attach a QAbstractItemModelTester in QtTest reporting mode to w.recipients() before LoadRecipients runs. That way every insertion or reset during the load gets validated and a failure shows up as a test failure. The header check then goes through the model. The column value checks stay as they are. Any other callers of the old static header helper still need a look.